Saving a fund's net-value history is slower than it needs to be. The code walks every day of the history, which can run to thousands of days, and for each day builds and executes its payout and split insert through a fresh one-off execution. Yet only a handful of days actually carry a payout or split. Saving should stay correct but avoid this per-day overhead. If an insert fails, it should leave a useful error message.

Today, in FundHistoryStore::replace, after the fenhongb rows for the code are deleted, the loop over history does the same work for every point. It builds the day string and the insert SQL text. Then it calls m_db.exec once for a positive payoutPerShare and once for a positive splitRatio, and each exec presumably compiles the statement again. Most points have neither value, so for them the date formatting and string construction are wasted. The repeated compilation on the days that do have values is also wasted. I also notice that a failed exec here never sets m_error, unlike the insert path just above.

I'll skip any point where both values are zero or negative. I'll prepare the insert lazily in a std::optional<PreparedStatement> the first time a noted day appears, so a history with no notes never compiles anything. This follows the prepared-insert pattern already used for the net values above. If prepare fails, ok becomes false and the loop breaks. I still need to check that prepare records its own error in m_error on failure. If a run fails, I take insertNote->errorString() into m_error. A test should check three things: a history with both a payout and a split on the same day writes two rows, days with no notes write none, and a history with no notes still updates jingzhigengxin.